When the maker's server cannot be reached at all, the more-games check logs a failure with a meaningless status code on every start. It should say once a day that no server answered, keep the list as it is, and still retry at each start. Other failures should log the transfer's real error.

Today `onMoreGamesResponse` treats every unsuccessful response the same way. It logs "server answered %d" with the response code, which is probably 0 when nothing answered, and then calls `checkFailed("request failed")`. That resets `m_lastDay` to -1 so the next start tries again. With no server present, every start produces the same noise. I'll handle a missing server separately through a private `noServerAnswered()`. It still resets `m_lastDay` so the retry behaviour stays, but it logs only when `m_lastDay` and `m_lastMonth`, which hold the date of this check, differ from a remembered `m_noServerDay` and `m_noServerMonth`. The value 0 means never, which is safe because no real day is 0. I also skip the log when `m_lastDay` is already -1.

The remembered day has to survive restarts, so `saveToDictionary` and `loadFromDictionary` gain the two keys. For other failures, I pass the transfer's error text, trimmed with `loggable(…, 128)`, or else the status code, to `checkFailed`. The code that fills `isServerMissing` from libcurl's outcome still needs a look. Tests should pin down several things:
- Two missing-server failures on the same day log once, and the next day logs again.
- `m_lastDay` is always reset.
- The two new values round-trip through the dictionary.
- Ordinary failures carry the error text.